The logic that turns scan settings into tone inputs sits as private helpers inside the display-table builder. One helper converts the tone-map row in force into a ToneMap, the other gathers exposure, gamma, highlight, shadow, gray balance and per-channel values into a ToneState. Other code that needs the same tone view cannot reach it, so it would have to copy it and risk drifting. The conversion should live in one shared place that any caller can use.

Right now BuildScanTables calls two helpers from an anonymous namespace. ToneMapOfRow copies each entry of the CatalogueRow values into a uint32_t array of kToneMapValueCount entries and hands it to ToneMap::FromValues. ToneStateOf reads the iproc slots for exposure, gamma, highlight, shadow and gray balance, casting gray balance to int16_t, and copies channelGamma, channelOffset and channelBalance. Neither can be used outside this file, and the file includes the general image-processing settings header only to get the iproc indices. I plan to move both into the tone-settings module. There the tone-map conversion takes the whole ScanSettings under the name ToneMapInForce, and ToneStateOf keeps its name. The builder then includes only the tone-settings header and just calls them. The constexpr kThresholdExponent stays where it is.

Adding a new accessor on ScanSettings itself is another option, but it would tie the settings struct to tone types. A separate tone-settings header keeps that dependency one-way. The moved code must match the old behaviour exactly, down to the int16_t cast on gray balance and the element-wise uint32_t conversion, because any change would alter the display tables. The old code's narrowing and sign behaviour when casting values stays as it is. I still need to check that the new header declares both functions under the korva namespace, and that the build adds the new source. A test should build scan tables from fixed settings and compare them with a stored baseline. It should also check ToneStateOf field by field, including a negative gray balance.